Several things in the main window let the administrator down. A long message, such as the startup warning about a bad period line, gets cut off and cannot be read in full. A box that answers an action in the settings window opens over the main window and pulls it in front of the window being worked in. "Open" and help report nothing when the desktop has no program for the file, because that failure goes unnoticed. Help is also looked up in the program folder, even now that program files can be spread over separate folders.

The message line is a fixed-width label. ShowProgress puts the progress text straight into `msg_` and clears any tool tip. ShowNotices puts the first notice into the label and the joined notices into the tool tip. Neither allows for a text wider than the label, so a long line such as the startup complaint about line 11 of the config is cut at the edge. Nothing says it was cut, and the rest is lost. I want both paths to go through one helper, SetMessageLine. It elides the line on the right to `msg_->contentsRect().width()` using the label's own font metrics. It then sets the tool tip to the full text when one is given, or to the uncut line when eliding happened, or to nothing otherwise. It only touches the tool tip when the tip changes, as the old ShowProgress guard did. One risk is a label that has not been laid out yet, whose contents width is still small. I should check that the startup message comes after layout.

ShowMessageBox always parents the box to `this`. A box raised from the settings window therefore belongs to the main window, and opening it brings the main window up over the settings window. I'll add an optional `raiser` argument that defaults to null, which means `this`, and pass it on to ShowMessage. The queued-notice path, used when `by_hand_` is false, stays as it is. The settings window's save path still has to hand itself in as the raiser, so I need to look at how it reaches the main window.

OpenOnDesktop relies on QDesktopServices::openUrl. That returns success even when xdg-open finds no program, so the "cannot open" message never shows. The only reliable signal is xdg-open's exit code. I could run it with a blocking wait, but the window would freeze while a viewer starts. So I'll start a QProcess parented to the window with forwarded channels, so xdg-open's own output still reaches the terminal, and handle the result asynchronously. If the process fails to start, errorOccurred with FailedToStart reports it and points at xdg-utils, and no finished signal follows in that case. Other errors are ignored in that handler because finished follows them. In finished, an exit code of 0 from a normal exit is success. A non-zero code is reported with the code, and a crash is reported as an abnormal end. Each path calls deleteLater exactly once. The box now appears later than before, so `by_hand_` is read when the process ends, not when the file was asked for.

help() builds the path from `program_dir`. The run context now describes its folders as a layout, and in the split layout the help pages belong to the data folder. The help path should use `folders.data`, which in the one-folder layout is probably the same folder as before.

With the QDesktopServices and QUrl includes gone, QProcess is needed instead. The header needs the new ShowMessageBox signature and a declaration for SetMessageLine.

Tests should pin down the following. At startup, a bad period line shows a message that ends in an ellipsis and fits within the label's contents width, while the tool tip holds the config path and the full warning. The timed-check test should look for "ルール 2" in the tool tip, since the visible text may now be cut. A box raised while saving an invalid period from the settings window should have that window as its parent widget and as its native transient parent.